The trace-to-scenario replay builder writes each step's "action" as a hand-typed string literal such as "launch", "waitVisible" or "scrollUntilVisible". The scenario reader and the step importer each keep their own copy of the same spellings. Nothing ties these copies together. A typo or a rename in one place would quietly produce scenario files that the strict reader rejects. The builder should emit action names that come from the scenario model's single list of step kinds. That way a mismatch cannot compile, and the output stays byte-for-byte what it is today.

Right now `build` maps each trace event kind (ek::kAppLaunch, ek::kUiTap, ek::kWaitVisible and so on) to a step object. The "action" member comes from a string literal handed to `StepText`'s constructor, which takes a `std::string_view` and writes it with `object_.str("action", action)`. `visibilityStep` also takes a `std::string_view action` and passes it straight through. About fifteen literals are spread across the function. Their only connection to the scenario model is that someone spelled them the same way as the names the strict reader accepts.

The scenario header is getting an X-macro, VYX_STEP_KINDS. That one list generates the `StepKind` enumerators, the reader's name table, and `Step::Payload`. `stepKindName` is declared there too, and probably generated from the same list, so the spelling of every action lives in one place. The importer is already switching from its own `actionOf` strings to `stepKindName(kindOf(step))`. The replay builder is the last hand-maintained copy I know of, so it should follow the same pattern.

The simplest approach is to make `StepText` take a `StepKind` and call `stepKindName(kind)` itself. Every call site then passes an enumerator, and a wrong name fails to compile instead of producing a file the reader rejects. I could keep the string constructor and wrap each literal in `stepKindName(...)` at the call site. That would leave the old, unchecked string path available for the next person to reach for, though, so I'll replace the constructor outright. `visibilityStep` gets a `StepKind` parameter for the same reason. I'll also include "model/scenario.hpp" here for the enum and the name function, and adjust the comment on `StepText` to say the action is the kind's name.

The output has to stay identical, so I need to check each mapping carefully. ek::kWaitAny currently emits "waitVisible", with the comment that the recorded selector is the one that matched. It must become `StepKind::waitVisible`, not `StepKind::waitAny`, even though the latter exists and looks like the obvious pick. The four visibility events map one-to-one onto their namesakes. App launch, openLink, tap, typeText, eraseText, hideKeyboard, pressBack, swipe, scrollUntilVisible, assertNoneVisible and assertHealthy each have an enumerator with the same spelling as the old literal. That holds because the X-macro uses the same token for the enumerator and for the written name, and the reader's table stringizes it with `#name`. The rest of the function stays as it is. The redaction-marker check for typed text, the missing-field outcomes and the `Unsupported` fallthrough are all untouched.

I should still confirm that `stepKindName` returns something that lives long enough, probably a `std::string_view` into static storage. `object_.str` writes it immediately anyway. I also need to make sure the replay target links against whatever defines `stepKindName`, if it isn't inline in the header.

For tests, the replay output for one trace that covers every supported event kind should match its current output exactly. That pins every action string, including waitAny producing "waitVisible". A round trip is also worth adding: every step the builder produces should parse back through the strict scenario reader, which shows the builder and reader agree on names. Finally, a test could check that `stepKindName` for each `StepKind` equals the name the reader accepts for it.